A hold's requests that go through the network worker do not reuse open connections. The worker keeps one shared hold for every request, so requests from separate holds are not kept apart, and a hold's end closes nothing in the worker. Each hold's requests should share their own open connections in the worker, and those connections should close when the hold ends.

Today the wire code reads and checks frames of the kinds it knows, and any other kind is turned away. The program needs two new messages to the worker. One names the series that the next request on a socket belongs to. The other says that a series has ended. The frame reader has to accept both kinds, or the worker would drop them as malformed. I give both the same payload: a single number written by PayloadWriter. A separate release payload would carry nothing extra.

Decoding refuses 0, because the program uses 0 to mean "outside every hold", and it refuses trailing bytes. If 0 got through, a stray request could attach to a series no hold owns. Tests should round-trip a series number, reject 0, reject trailing bytes, and check that read_frame now accepts the 'S' and 'E' kinds.